Once an HTTP request has started, nothing can stop it. The only limit is its timeout, which covers the whole request including redirects. The public-IP lookup makes two such fetches off the window's thread, so when the user closes the window or abandons the lookup, the worker can stay blocked for up to the full timeout on each fetch. Callers need a way to ask an in-flight request to give up soon, and the request should then report a failure.

Today HttpClient holds only `timeout_`, and `fetch` sets up a curl easy handle and blocks until the transfer finishes, fails, or runs out of time. Nothing outside the call can reach into it. Rewriting around the multi interface or adding a separate watchdog thread would be far more machinery than this needs. Curl already calls back periodically during a transfer, and a non-zero return from its progress callback aborts the transfer. I'll have the constructor take an optional `const std::atomic<bool>*`, stored as `cancel_`, and when it is non-null install an `onProgress` callback that returns 1 once the flag reads true. That callback is only invoked if NOPROGRESS is set to 0, so that setting has to go in too. Each setopt result gets folded into `ok`, as the other options already are.

The aborted transfer comes back through the existing failure path, so callers see it as an ordinary failure and need no new handling. I'll document that the callback fires about once a second while waiting, so the stop is "soon", not immediate, and that the flag must outlive the calls. A null pointer, the default, keeps today's behaviour exactly. `lookupPublicIp` gains a matching parameter and passes it to the client it builds, and the header needs `<atomic>`. A test should check that a request against a slow endpoint returns a failure shortly after the flag flips, well before the timeout, and that an unset or false flag changes nothing.